Load Default writes the language file in two steps and keeps a backup in between. If the client is killed between those steps, the next start finds no language file. It silently loses the operator's language and leaves half-written leftovers beside the file. A language file that cannot be used, such as a link to a device, also gives no explanation. On start the client should put a missing language file back from its backup and say so. It should clear away leftovers from a killed write without touching the operator's own files. It should name an unusable language file and fall back to the English texts.

The language file reader now refuses anything that is not a small regular file and records a reason through `problem()`. It also refuses to write over a file it could not read. That guards the file, but the session start does not yet turn either case into something the operator sees. After an interrupted Load Default, only `Language.bak` is left, and the start probably just comes up in English. I want the start to restore `Language.ini` from that backup and report it. When the file is present but unusable, the reader's reason should go into the message, followed by the note that English is shown.

The cleanup needs care. A killed atomic write leaves a sibling named after the file with a random suffix, here `Language.ini.a1B2c3`, and that should go. The match must be narrow enough that a file the operator made, like `Language.ini.backup`, is left alone. The exact naming of the temporary file still needs a look in the write path before I fix the pattern.

The tests are in the session test file. The first writes a German backup, a fake leftover and an operator's file, then starts without a server. It checks that the current language is German and that the last message names both full paths. It also checks that the restored bytes equal the backup exactly, that the leftover is gone and that the operator's file remains. The second links `Language.ini` to `/dev/zero`, which assumes a Unix host. It checks that the language is English and that the message carries "it is not a regular file". Reading that link without the refusal would never end, so this also shows that startup no longer hangs on such a file.